Sharing imports count and pick a ledger's records by file on every run. A ledger can be missing its index on records by file, and then those queries read every record. Any ledger opened for writing, new or existing, should have that index so imports stay fast.

Today `ShareLedger::open` returns true in two places. One is when `hasTables(true)` finds every sharing table, where it sets `writable_` from `create` or the access mode. The other is after it creates the tables. Neither place makes sure the records' index by file exists. A new ledger probably gets it only later, when some write needs it. An existing ledger may never get it, so the count-and-pick-by-file queries of each import scan the whole table. I will ensure the index on both writable return paths of open, through a small private helper declared in the header that runs `records_table::kFileIndex`. I will not tie it to a later write. Doing it at open covers fresh and older ledgers alike before the first import runs.

I skip it when the ledger is not writable, because a read-only handle cannot create anything. I also ignore the result of `db_.exec`. A missing index only costs time, never correct figures, so it must not make open fail. Because it runs on every writable open, `kFileIndex` has to be harmless when the index already exists. I still need to check that it uses IF NOT EXISTS. The test should open each computer's ledger after the imports and find exactly one `records_by_file` entry in sqlite_master.